Water-year files are read and written in ways that differ from the other station files. They are read with no limit on size, so an oversized or corrupt file is loaded in full. Their paths are also built by hand inside each function. Reading and locating water-year files should follow the same shared rules that govern every other station file, so that stray or broken files are handled consistently.

Right now readWaterYearFile and writeDays call readFileBytes(file) with no size cap. A huge or garbage file therefore gets read whole, and only afterwards does parseWaterYearFile decide what to do with it. createWaterYear and writeDays each build the target path the same way, with resolveCaseInsensitive(stationDir / waterYearFileName(year, stationNumber)). The HQ importer, the monthly-totals builder, the rain files and the measurement card now go through a common station-files header, which provides stationFilePath and per-kind limits such as kRainYearFileSizeLimit. I'll include that header and use the same pieces here. Both reads will pass kWaterYearFileSizeLimit. Both path constructions will go through stationFilePath(stationDir, waterYearFileName(...)). That beats tweaking resolveCaseInsensitive locally: the lookup rule stays in one place, and the water-year code can't drift from the rest.

One behaviour needs care. When a capped read fails, readWaterYearFile still returns an empty vector, while writeDays throws FileError("cannot read ..."). So an oversized existing file gets refused instead of overwritten. I think that's right, but a test should pin it down. Tests should also check that a file of normal size round-trips exactly as before, and that stationFilePath still finds the existing file when its name differs only in case. The monthly-totals builder still calls readFileBytes(file) without a limit, so that call probably needs the same treatment too.